The parameterized effect tests show up in gtest output as bare indices such as Rates/CoefficientTest.SpeedAndFixedStageFollowTheSampleRate/2. A failing case doesn't say which sample rate or turntable speed it ran with. I want readable case names that carry the rate and speed, and I want the speed values written so a reader can tell 33⅓ rpm from 45 rpm.

Right now CoefficientTest is instantiated with four CoefficientCase values, each giving a sample rate and a speed written as the raw 0 or 1. No name generator is supplied, so gtest numbers the cases by index. A failure report then means counting positions in the Values list, and the 0 and 1 say nothing about which speed they stand for. The same pattern repeats in the noise, delay, gate and point suites.

Each file could carry its own lambda, but the naming would drift between files. So I'm putting a shared header, tests/effect/CaseNames.h, next to EffectRig.h. It holds the named speed constants kSpeed33Rpm and kSpeed45Rpm, a RateAndSpeedName() generator for suites whose parameter has a rate and a speed, and a RateName helper for suites that take only a rate. The gate and point suites use that helper from a small inline lambda.

The names have to be unique within each instantiation and stay legal gtest names, meaning alphanumeric or underscore. The delay suite also uses a 0.5 speed, so the speed part of a name can't assume only the two named speeds exist. The generator probably needs to work with any struct that exposes sampleRate and speed fields. It's worth checking that the CoefficientCase field names match. The expected coefficients don't change, only the labels.